Send rules that ask for a message to be split are ignored when mail actually goes out. The send loop always hands the whole composed wire text to the SMTP session, even when a rule says to send it as message/partial pieces of a given size, or to cut a message without attachments by body length. Users who set up such rules for servers with size limits still get one large message, which may be rejected. The sender should honour these rules and mark an item sent only once every piece has been delivered.

Right now `Runner::sendItem` composes the message and then makes a single `session.send(m.wire, m.recipients, current_, total_)` call. If that succeeds, it writes the wire text to the send log and calls `recordSent`. Nothing between composing and sending looks at the send rules, so a rule result with a split request never reaches the transport. The rule engine and the splitting helpers already exist. The gap is in this runner, which never consults them.

My plan is to add a helper, `pieces`, that returns the list of texts to send. When there are no send rules, or the rules do not ask for a split, that list is just the whole wire text. `sendItem` then loops over the list, stops on the first failing send, and only after the loop does it log and call `recordSent`. That keeps the existing rule that a message counts as sent only after everything went out. A partly sent message stays unsent and will be tried again in full. I am choosing to stop rather than skip the failing piece, because there is no record of which pieces were already delivered. The send log still gets the whole `m.wire` once, not each piece, which I think is the more useful record.

To evaluate the rules I have to build a `rules::RuleSubject` the way the rule engine expects. I get the header info by calling `mime::readStoredHeader` on the draft after its status line, and I clamp the offset with `std::min` so a short draft does not run past its end. The body is the Shift_JIS body as one text piece. `messageSize` comes from the wire size, and the converted length from `m.bodyEnd - m.bodyStart`. The mark bit and colour come from `item.markColour`. Whether those masks match how other rule callers decode the colour byte still needs a check against the receive-side code. I evaluate against the Send head of `r_.sendRules` with the usual evaluation context.

The result is read in priority order. A positive `pieceBytes` means message/partial through `splitPartial`, which uses a fresh timestamp and the account address. Otherwise a positive `splitBodyBytes` cuts the body, but only when there are no attachments, because cutting a multipart body by length would break it. In that case `splitCountsControl` chooses between counting in JIS and in Shift_JIS. If `split` is set but neither size is usable, I fall back to the whole message rather than failing. The new includes cover the stored-header reader, rule evaluation and the split functions.

Tests should send through real servers with a rule book in place. They should check that a partial rule makes the server receive several message/partial pieces that reassemble to the draft. They should check that a body-length rule cuts a message without attachments but leaves one with attachments whole. They should also check that without rules exactly one message arrives, and that a failure partway through leaves the item unsent. The test fixture is already being refactored so account setup and draft writing can be reused across these cases.